Double-clicking a registered database in the main window's tree should connect to it, just as the Connect command would. This must hold even when the command's enabled state has not been refreshed since the selection changed. Once connected, the node should be drawn bold with the "open" image, and the tests need a way to check that look without reading pixels. The window's start-up order also needs fixing: the rules that enable and disable commands look at the database tree and the tab bar, so both must exist before those rules first run.

The painting of database nodes lives in a delegate kept in the file's anonymous namespace. That namespace also holds the item-data role constant `kEntryRole` and a free `EntryOf` helper that turns the stored `quintptr` back into a `TDBSettings*`. `initStyleOption` picks `imgDatabaseOpen` or `imgDatabaseClosed` from `Connection()->Connected()` and sets the font to bold when the connection is open. Since `initStyleOption` is protected and the whole class is file-local, nothing outside this file can ask what a node would look like. The double-click test has to prove the node turned bold with the open image, so it needs that access.

I plan to move `TDatabaseNodeDelegate` into the header. I keep `initStyleOption` protected as an override and add a small public `InitNodeOption` that forwards to it. The role becomes a public static `EntryRole`, and `EntryOf` becomes a static member. `FillDatabaseTree` and `SelectedEntry` then go through those names. I could instead have the test read the font and decoration roles from the item itself, but the delegate computes the look at paint time from the live connection, not from item data, so only the delegate can answer. A public forwarding method keeps Qt's override protected and adds no friend declarations. The class now carries `Q_OBJECT` and lives in a header, so it will probably need moc. I should check that the build picks it up.

For the double-click itself, I want a handler that first calls `ActionList->UpdateNow()` and only runs `acConnectExecute()` if `acConnect->isEnabled()`. Enabled states are refreshed on an idle turn. Right after a click selects a node, `acConnect` can still carry the state it had for no selection, or for another node. Checking `isEnabled()` without refreshing could wrongly skip a valid connect, or wrongly allow one on a node that is already open. Calling `acConnectExecute()` directly without any check would bypass the rule entirely. I still need to confirm that the signal connection to `TVDatabasesDblClick` is wired where the tree is created.

The constructor builds the actions, menu and toolbars before `CreateTree` and `CreateTabs`. The enable rules inspect `TVDatabases` and the tab bar, and an update can run right when the actions are set up. At that moment those widgets do not exist yet, so the rules would probably read null pointers. I will create the tree and the tabs first and leave a short comment saying why. Adding `PnlTabs` to the layout keeps its place after the toolbars.

There are a few edge cases. A double click on empty space leaves no selection, so the refreshed rule should keep `acConnect` disabled and nothing happens. A double click on an already open node should also find Connect disabled. A node whose role data is missing makes `EntryOf` return null. The delegate then falls back to the default look, and `SelectedEntry` returns null as before.

For tests, the double click should be simulated the way the window system delivers it: press, release, double click, release. A bare `mouseDClick` skips the selection the real sequence produces. The test then checks that the connection is open and that the option built through `InitNodeOption` has the open icon and a bold font. The other tests should trigger actions only after `UpdateNow`, so they respect the enable rules the same way a user does.